The expression tests have grown into many small cases that repeat each other. Several set up the same object or variables, or check behaviour that a neighbouring test already covers. This makes the suite slower to read and maintain, and it hides what each case is really about. The wanted result is a leaner expression test file. Overlapping cases should be folded into the test they belong with and clearly duplicated assertions dropped. Property reads, checked pointer references, concatenation order and long flat chains must all still be checked, with the same expected results.

The expression tests have one fixture with a shared variable map, and cases that each build their own world. Two pairs overlap. PropertyReads builds a ScriptTestObject, binds it as self, and checks properties, comparisons and object text such as "'id=' + self". Right after it, PtrPropertiesGiveCheckedReferences builds a second ScriptTestObject called "w", sets its x float to 40, and binds it as self again, only to read self.x_ptr. Concatenation stands alone, even though LongFlatChainsEvaluate already joins thousands of string pieces and checks mixed text and number chains such as "'a' + 1 + 2 - 1 + 'b'". ArithmeticAndPrecedence also ends with a block of division checks.

I want to fold each overlap into its natural owner and not add new helpers. The checked-reference steps can reuse the object from the property test. The flow stays the same: read self.x_ptr, confirm the Ref type and 40, bump it to 41, store it in time_ptr, check 82, then reset the object and confirm that the reference and the expression both fall to 0 rather than dangle. That needs the shared object to carry an x float of 40, so I have to make sure the property test's setup provides it before the ptr steps run. Otherwise the 40, 41 and 82 expectations will fail for the wrong reason. The test name should then say both things, something like PropertyReadsAndCheckedPtrReferences.

For concatenation, I keep the cases that carry real information and move them into the long-chain test, renamed to cover both. The kept cases are the mixed "'set_' + c_setname + '_' + (i + 1)" and "'x' + i + 1" giving "x31", which is where the left-to-right rule shows. The "'intro_' + i" case adds nothing over those. "i + 1 + 'x'" giving "4x" is the mirror of the kept one, so I drop it and carry the "left to right" comment over to "x31". The variables i and c_setname have to be set before those two checks, after the flat loops. The loops themselves do not read variables, so the order is harmless.

The division block is the part I am least sure about. It covers division by zero giving 0 for integers, for modulo through a variable, and for floats, plus integer truncation of 7/2 and float 7/2.0. Dropping it only makes sense if those rules are pinned elsewhere, probably in evaluator-level or fuzz coverage, or in the constants loader test, which already checks "tile / 2.0" and truncation of 7.9. I need to confirm that before I remove it. If nothing else pins zero division, I should keep at least one assertion for it, because a crash there would be much worse than a lost line.

This fits the same tidy-up in the neighbouring suites. The fuzz target now uses the shared ScriptTestObject in place of its own ad-hoc object. The constants loader test merges its type and expression cases and uses the common quiet fixture. The graphics tests fold the destructor flush into the batching test. So reusing ScriptTestObject here, and not inventing a local stub, stays consistent with them.

Afterwards the suite should still pin down these things. Property and pointer reads return live values. A checked reference reads 0 once its object is gone, both directly and through a variable. String plus number joins left to right, so "x31" and not "x4". Very long flat chains evaluate fully. I will run the expression tests and the fuzz target's seed inputs to make sure the merged cases still pass on their own.